Some money amounts reach the ledger and the stored portfolio file at a precision the currency cannot carry. Examples are a capital-gains dividend of $10.005, a dividend whose primary-currency equivalent is finer than cents, and a purchase's cash in a portfolio without cash accounts. These should be refused up front with the usual "greater precision than can be traded" message, with a suggested rounding. Otherwise stored rows and net deposits end up holding amounts that cannot be represented exactly.

Right now the effect computation checks precision in only one case. For a yield, it checks the equivalent net amount against the primary currency's minor units, and only when the yield is a reinvested distribution or a return of capital. Any other yield's net amount gets no check here, and neither does its equivalent. A dividend's net amount is probably covered because the cash step sees it as incoming cash. When the portfolio does not use cash accounts, a trade's cash disposed skips the cash step and goes straight into depositGrowth, so nothing in the ledger checks it. The saving code now converts amounts to integer units and throws if they are not whole, but the ledger should refuse such entries before they get that far.

I'll add a small static helper, requireMinorUnits, that takes a CurrencyAmount and throws invalidCashDenomination when the amount is finer than its own currency's minor units. Checking against the amount's own currency is the right rule: the yield's net amount is in its own currency, while the equivalent belongs to m_primary. For every yield, I check the equivalent wrapped in m_primary. I check netAmount for every type except dividend, whose amount is presumably already checked as incoming cash, so it shouldn't be refused twice. In the trade case without cash accounts, I check cashDisposed before it becomes depositGrowth.

Tests should cover a capital-gains dividend finer than cents, a dividend with a fine equivalent, and a sub-cent purchase without cash accounts. Each should produce the exact message with its rounding suggestion. A stored-level test should also confirm that a refused entry leaves both the file and the portfolio in memory unchanged.